Across the camera class, every failure path repeats the same two steps by hand: report an error code through `errors_`, then return 0. Dozens of copies are spread across device setup, enumeration, camera info, filters, exposure, preview, trigger, snapshot, image copy, recording and saving. This clutters the entry points and invites a path that reports but forgets to return, or returns without reporting. I want each of these failures expressed as one short statement. Every function must keep exactly the same error code and the same 0 result. Callers should see no change in behaviour.

Right now each failing check in `CKorvex` opens a block that calls `errors_.ReportError` with a code such as `KORVEX_ERR_MEMORY`, `KORVEX_ERR_DEVICE` or `KORVEX_ERR_ARGUMENT`, then returns 0. Some of these blocks are the body of a one-line condition, for example the null check on `names` in `EnumerateDevices`, the `info->size < 36u` check in `GetCameraInfo`, and the failed `AnsiToWide` in `GetDeviceNameW`. Others are the tail of a longer block, as in `GetFilterValue` after `*ok` is cleared. The class already uses `NotPossible()` as a one-call way to refuse, so the same style suits these failures.

I'll add a small member, `Fail(code)`, that calls `errors_.ReportError(code)` and returns 0. Each report-and-return pair then becomes `return Fail(...)`. I prefer a member function to a macro. It has a type, it can be stepped into in a debugger, and it follows the `NotPossible()` convention. The declaration goes in the class header. The same rewrite covers the filter, exposure and colour-mode setters, the preview, trigger, snapshot and `GetImage` paths, recording, and `SaveImageW`, so the whole class reads the same way.

Ordering inside the blocks matters, and I must keep it. In `Initialize`, `SetNotifyWindow` still runs before the missing-device failure, so the report reaches the new window. In `GetFilterValue`, `*ok` is cleared before failing. In the recording and preview paths, `Close()` or `StopPreview()` still run first, and `Fail` comes last. `SaveImageW` still checks `HasDevice()` before reporting `KORVEX_ERR_FILE`. The only lines that change are those where the report was immediately followed by `return 0`. Anything with extra work in between stays in its block.

No behaviour should change. The existing tests for these paths should pass as they are. Any test I add should check, for a sample of entry points, that a bad argument returns 0 and leaves the expected error code: `GetCameraInfo` with a null pointer and with a size under 36, `SetFilterValue` out of range, and `RecordW` with a null name. It should also confirm that `GetFilterValue` still sets `*ok` to 0 on a bad id.